The SIGINT/SIGTERM handling in StopSignals is written out by hand inside this one class, including its own teardown. Other code that needs the same "signal becomes request_stop" behaviour would have to copy it. The stop-signal watching should be reusable, and StopSignals should behave as it does today.

StopSignals currently declares its own constructor and destructor and owns the POSIX machinery itself. It blocks SIGINT and SIGTERM for threads made afterwards and runs a watcher thread that turns each signal into request_stop(). That logic belongs in a general base component. I plan to give StopSignals a base::StopSignalWatcher member and have its constructor pass a lambda that calls request_stop(signal). The destructor then goes away, because the member's destructor handles teardown. Composing the watcher as a member keeps StopSignals non-copyable and leaves its public interface unchanged, so callers need no edits. The ordering rule still applies: the object must be made before any other thread, and the comment now points to the watcher's header for that.

The old ~StopSignals definition and its setup code in the source file have to be removed. The watcher's header also needs a look to confirm that it restores the signal mask and joins its thread on destruction. A test should send SIGINT and SIGTERM and check that each one produces a stop request carrying that signal number, that nothing happens once StopSignals is destroyed, and that a thread created afterwards does not have its system calls interrupted.